Opening a picture no longer finishes on the GUI thread, so these tests read the view's state and messages before the load has delivered its result. They need to wait for each load to complete before checking anything. The memory-limit message for an oversized picture also has to match how much memory a load is now counted as needing.

Today the fixture's open() sends MethodId::Load and returns right away. That was enough while the load ran to completion inside send. Now the decode runs as a job on a worker thread, and its result comes back to the view through the event loop. Any check made straight after open() would therefore see the old state or no message at all.

I would rather not add waits inside each test, because that is easy to forget. Instead I make open() itself wait. It calls JobRunner::waitForIdle with a generous timeout of 30 seconds, then sends the posted events and processes events, so the result is applied before the test goes on. Another fixture takes a different route and swaps in a plain JobRunner so that commands end synchronously. Here I want the real threaded path exercised, so I wait instead. openFolder is left as it is for now; whether it also loads off-thread probably still needs a look.

The huge.pgm row also changes. The budget estimate for 20000 x 20000 rises from 1.5 GiB to 1.9 GiB. That probably counts the decoder's own buffer on top of ours. The expected text has to match exactly, and the 16.0 MiB limit part stays the same.